When Memhold dies while a client request is waiting on it, the client does not notice. It keeps waiting until its own timeout runs out. This affects a read, a posted write batch, and the wait for Memhold to leave the payload area. With long timeouts configured, the caller can hang for as long as an hour on a server that is already gone. Requests should fail promptly once Memhold has ended. A live Memhold that is merely slow should still get its full timeout. A regression test should guard this with a short overall bound.

Today the client's waits sit directly on the event. BeginRequest loops while the header state is rsServing and calls FEvent->WaitUntil with the deadline from FTimeOut. AwaitCopied does the same while Copying(). Conclude loops on Answered and waits on Posted.Deadline. The only thing that ends any of these waits early is a signal. When Memhold is killed, nobody signals the event, so each wait runs to its deadline. ServerGone already knows how to tell that Memhold has ended, through the link or the server process. But the event cannot wait on either of those things, so a single long WaitUntil never looks.

I want one private helper, AwaitEvent(Deadline), used in all three places. It cuts the wait into short slices of 10 ms and checks ServerGone before each slice. It returns wrError once Memhold is gone, wrTimeout at the real deadline, and otherwise whatever the event returned. A slice's timeout is only passed on if the overall deadline has also run out. That keeps "alive but silent" bounded by the clock and "known dead" bounded by the poll. A watcher thread or a file descriptor on process exit are other options, but both add machinery for a single check. Polling on the slice is cheap and stays inside the existing loop shape.

Because AwaitEvent is const and AwaitCopied is const, ServerGone has to become const as well. In BeginRequest, wrError sets FServerBusy and returns false, as the timeout path already does. In AwaitCopied it marks the copy as not done. In Conclude, any result other than wrSignaled breaks the loop, so wrError falls through to the existing failure handling, which probably still needs a look.

The test has to make the request wait in earnest. I stop Memhold's process so it answers nothing, set both timeouts to an hour, and kill it from a thread after about 200 ms. I run this for a posted write batch, which must fail from AwaitWriteBatch with -1, and for a read, which must return 0. Each case runs inside RunWithinSeconds(120), so a regression fails the case rather than hanging the suite. Before stopping Memhold I first do a Get, so that the earlier Put's copy is finished. A stopped Memhold copies nothing, so that copy has to be done beforehand. Afterwards I restore kPatient, terminate the server and check that no shared-memory entries remain. The test then reconnects for the next case.